When Kelvane starts and finds its data files damaged or unreadable, the user is never told. A damaged events file only gets a line in the developer's trace, and unreadable list files are silently ignored. At exit the program can then write empty or default data over files it never read. The user should be told once, clearly, after the window is shown, and such files should not be overwritten.

Today FormCreate calls program.LoadEventTable() and, when the result carries a Problem, writes it to m_context.Debug together with the backup file name when there is one. The user sees nothing. The list loads in ProgramData swallow errors the same way. I am moving the decisions about what went wrong into ProgramData. It collects the start problems, each with its own text, and marks files to leave alone. All the main window has to do is ask for StartProblems() and tell the user once. So FormCreate goes back to a plain LoadEventTable() call. After ShowLoadedEvents I call a new ReportStartProblems(), which joins the texts under one heading with blank lines between them and shows a single error through m_context.Messages.

I don't want to show a modal box inside FormCreate, because that would block the start before the program is ready for requests. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears over the shown window once the event loop runs. When there are no problems, nothing is queued.

The test should create the window and process events. For an events file whose row count is negative, zero with data after it, or too small, it should check three things. First, exactly one error names "events.dat is damaged" and the .bak copy. Second, the readable rows are kept. Third, exit adds no further error, and the copy holds the original bytes while the rewritten file has the corrected count.